On a short terminal, such as one with 24 rows, the prompt block covers part of the help screen, and the user cannot see the rest of it while answering a prompt. PgUp and PgDn should move the visible help window while typing a reply, and the typed line should stay as it is. At full height these keys should do nothing.

Today Prompter::show_block draws the title row and the block but never tells the console that a prompt owns the screen. The console therefore cannot tell page output apart from output above a prompt. In edit_line, PgUp and PgDn match no branch, so they do nothing useful. The console now has a use mode, which clear resets to page. It also has scroll_help, which works out the window from screen_rows, and print_line reveals the cursor row when the use is prompt. So show_block should first set ScreenUse::prompt. Then the help window follows printed rows, and a test can confirm that the use stays prompt.

The line editor has no use for the page keys, so I map them to scroll_help(-1) or scroll_help(+1) and leave the reply buffer and cursor alone. I keep this ahead of the Up/Down history branch. Limiting the scroll is scrolled_help_top's job. At full height that presumably means no movement. The test should type 1, PgDn twice, PgUp once and then 2, and check that the reply reads 12 and help_top matches its expected value. With 50 rows, PgDn should leave help_top unchanged.